The check for whether to ask if the right answer is always A exists twice: once in the Qt import module for the GUI and once inline in the command-line import, and the two copies have already drifted. Both front ends should follow one shared rule so they always ask in the same cases.

Today `ModImportaPdf::ChiedereSempreA` in the Qt layer holds the rule: no bank produced (`sBanco` empty), some questions without a marked answer (`nSenzaEsatta > 0`), and no `bSegnoNonVisto`. The command line's `Esegui` repeats those tests inline and also adds `!o.bSempreA`. It probably cannot reuse the Qt helper, which is why it was copied. I'll put the predicate in the core `ModImporta` header beside `ServonoFont`, inline, since it only reads three fields of `cRisultato`. Then I'll drop `ChiedereSempreA` from both the Qt header and the Qt source, and switch `frmBanche::ImportaPdf` and `Esegui` to the shared function.

The shared rule leaves out the `bSempreA` option, so I still need to check that importing with `bSempreA` set either yields a bank or leaves `nSenzaEsatta` at zero. Otherwise the command line would start printing the notice even after the user passed the option. A test should cover each way the predicate turns false: a non-empty `sBanco`, a zero count, and `bSegnoNonVisto` set. It should also confirm the predicate is true otherwise, and that a command-line import with the option prints no notice.